The client wakes up at a fixed rate the whole time the show screen is open, and the status poll keeps running even while the host answers normally. That costs battery and CPU on the device. The client should wake only when something is actually due: a silence count, a confirmation timing out, or a connection change. The screen must still update exactly as it does today.

Right now HostEvents::hostTick just passes the tick on to Show and returns nothing. So the client has no idea when the show screen next needs attention, and it has to keep ticking on a fixed schedule. connectionStatusChanged only updates the displayed status. Meanwhile MainComponent keeps the status poll running in showLoaded. I want Show to report how long until it next needs a tick, and HostEvents to hand that value back to the client, which can then sleep until the sooner of that and its own deadline. This is better than the client guessing Show's deadlines itself, because only Show knows its silence-count and confirmation state.

The poll will stop once the host is settled, so something has to start it again. I'll have connectionStatusChanged call owner.pollStatus() for any status other than connected. That covers losing the host, searching, and so on.

The interface, Show, MainComponent and RCClient all change alongside this. Tests should check two things. First, that the returned delay matches the silence threshold or the one-second count boundary. Second, that any status other than connected restarts the poll.